After a restore or program load that leaves a parameter's value unchanged, the host's own automation can be silently dropped. For example, the host loads its preset, which leaves the wheels where they were, then automates away and back. The move back matches a value reported before the restore, so the processor treats it as a stale hand-back and ignores it. The same happens to a byte after the editor picks another program with the same value, after a rename, or after the host sets one state twice, and to the current program.

The host's genuine edits must be taken in every such case. Stale values that a restore or load really replaced should still be ignored.

Today `report` reads `restoresBegun` and `getReplacements` only when it runs. By then `editBufferEdits.apply` or the `controllerValues` store has already happened. A restore or load that begins between the value being applied and the report being read is counted as coming before the value, which is the wrong order. Separately, `isHandBack` rejects any value the host sends that equals a report made before the newest replacement. It has no idea what that replacement left. If the restore left exactly the value the host now sends, that send is the host's own edit, not a stale echo.

I want to stamp each edit before it is applied, through `valueAboutToChange`, which returns a `Stamp`. That same call records the value being left, using `settle`, the first time the parameter changes after a replacement. `isHandBack` and `isHandBackOfProgram` settle on the current value too, since anything the host sends changes it from there. The hand-back check then gets `getValueLeft` and lets that value through.

`byteEdited` must take the stamp. Both `setParameterFromEditor` and the synthesizer byte path in `takeParameterChanges` read the stamp before applying. In the byte paths, `getByte` reports `isKnown`. When a program load under way replaces the byte, the before-value is unknown and must not be settled. The controller path reads the old `controllerValues` entry before storing the limited one.

`setStateInformation` is a separate case. The host calls it, and whatever is told meanwhile probably never reaches the host, which reads every value afterwards. So a scoped guard, `ScopedHostSetsState`, should make those reports count as no report. Otherwise setting one state twice leaves a phantom report that later blocks the host's edit.

Tests should cover each new road: the wheels after the host's preset, a byte after the editor chooses a program with the same value, after a rename, and after a double setState, and the program chosen twice or kept by a restore. Each should pass when the host automates away and back. The existing roads where a truly replaced stale value is ignored must still hold.